Recognising the text on a page, and working out its orientation, needs the sheet in gray at about 300 pixels per inch. The straightened page, though, comes out at whatever size the user chose, often around 100 pixels per inch. Scaling that page up would blur the small print the recogniser depends on. What is wanted is a gray picture of the same sheet, through the same corner mapping as the page, taken straight from the photo at 300 ppi. For A4 it should be 2480 by 3508. It should give nothing when the corners admit no mapping.

Today `enderezarPagina` takes the photo, the four corners, a `Mapa` and a `FormaPagina`, and resamples the sheet into a colour `ImagenBmp` whose size is set by the form's `ancho` and `alto`. `formaDePagina` computes that form from the options, so the page follows the user's chosen resolution. The letter page of the bilinear map is flagged with `hojaCarta`. For text recognition I need the same geometry at a fixed 300 ppi and in gray, kept separate from the page the user gets. Upscaling the finished page is the wrong source, because detail from the photo is already lost by then.

The simplest way is to reuse `enderezarPagina` with a copy of the form. I keep its inch dimensions, set the pixel sizes to `anchoPulgadas * ppp` and `altoPulgadas * ppp` rounded and clamped between `kLadoMinimo` and `kLadoMaximo`, and clear `hojaCarta`. Clearing the flag is deliberate. The letter page's mapping is still the bilinear one, and the flag belongs only to the page's own size. With one resampling path the gray sheet cannot drift from the colour page. I then fold the colour result to a `PlanoBytes` with integer weights 77, 150 and 29 over 256, the usual luma weighting, with rounding. That avoids a floating-point pass over nine megapixels. If `enderezarPagina` gives nothing, because the corners admit no map, I return nothing as well.

That sheet costs memory. A colour copy, a gray copy and the recogniser's own buffers come to roughly 12 bytes per pixel, plus a fixed amount the engine keeps between pages. So `memoriaDeFoto` has to take a flag for whether text is read and budget a legal-sized sheet at 300 ppi when it is. Its callers will probably need updating. The PDF side changes too, to carry gray JPEG and G4 pictures and invisible words. That work is separate from this function.

The test should pin down three things. For letter paper upright and landscape, and for both maps, the gray sheet is 2550×3300 or 3300×2550. Here the page's form comes from the usual defaults, which includes the bilinear letter page. The gray sheet should also match, within one level on a sampled grid, the luma of a colour page straightened directly at `ppp = 300`. That checks both that the letter-page flag is cleared and that the integer weights stay close. A4 at 300 ppi must come out as 2480×3508. Finally, corners three of which lie on a line must yield nothing.